When the last ReleaseWriter or CloseWriter on a catalogue fails because of a general IO error, not a full disk or a read-only directory, the writer ends. The documents it added since its last commit silently never reach the catalogue, and the caller gets no sign of it. The call should report kUncommittedLost so the caller knows to index those documents again.

Today, in EndWriterUseOf, a refused release (full disk, read-only) keeps the handle alive. Any other error just calls EndWriter and rethrows the original error. The steps the handle kept since its last commit go away with it, and nothing tells the caller they were lost. Lost work like this is already reported elsewhere as kUncommittedLost through RolledBackError, so I will reuse that code.

My plan is to pull the message building out of RolledBackError into a shared UncommittedLostError(directory, cause), and to add HoldsUncommitted, which checks uncommitted or addedPaths. Before EndWriter I read whether anything is held and copy the directory, because the handle is moved away. After EndWriter I throw the lost error instead of rethrowing. If the error is already kUncommittedLost, it must not be wrapped again. A writer with nothing pending keeps its original error. The header comment on GetWriter needs to describe this.

The test runs both ReleaseWriter and CloseWriter on a writer holding one added document, with writes failing through EFBIG. It expects kUncommittedLost, the added path missing after reopening, and the count still at 1.